A seat on a sheet can only be sold once for the whole trip today, even when passengers ride different parts of it. A passenger leaving at a middle stop blocks the seat for someone boarding there. Seats should be held per leg between stops. Two tickets whose trips only touch at a stop share the seat. Any overlap is refused with the usual "Место N в ведомости M уже занято" message. Returning, releasing, moving or deleting a ticket must give its legs back. Lengthening a trip or moving a ticket onto held legs must be refused.

Judging by the existing seat test, a seat counts as taken by any live ticket on the sheet, whatever its FROM_ST and TO_ST. Returned tickets and ones whose seat was pushed negative are free. That is fine for end-to-end trips, but it wastes a seat whenever someone gets off before the last stop. The rule I want works on legs, the stretches between consecutive stops of the trip in STAY order. Each live ticket holds the legs from its boarding stop to its destination. Two tickets on one seat conflict only if they share a leg.

The obvious route is to widen the check in INS_TICKET and the ticket triggers so they compare stop orders instead of just the seat. But a check that reads existing tickets only sees its own transaction's snapshot. Two workstations selling overlapping trips at once could both pass. I would rather keep one row per held leg, keyed by sheet, seat and leg, and let a unique key refuse the second writer. The conflict then happens on the write itself. That also explains the surrounding work. Seat writes need a global order to avoid deadlocks, so sheet deletion removes tickets ordered by SEAT, TICKET. Waiting on another workstation's uncommitted hold needs a time limit and its own message, which the new lock-wait helper provides.

To turn a ticket into legs I want one selectable routine, SEAT_LEGS(trip, from, to), that the triggers and the tests both use. Stations the trip does not stop at need a defined meaning. An unknown boarding station counts as the first stop, and an unknown destination as the last. A destination that does not come after the boarding stop is treated the same way. So from 30 to 20 yields only the last leg. A trip with no stops at all yields a single leg 0, so the seat still conflicts with itself. Ticket rows with no TO_ST should get the same last-stop treatment.

The hold rows must follow the ticket through every change. An insert takes its legs. Setting RET_TICKET drops them, and so does moving the seat negative. Changing SEAT moves them, and changing TO_ST or FROM_ST recomputes them, refused if the new legs are held. A delete releases them. Each refusal must read exactly "Место %1 в ведомости 1 уже занято" with the seat number, and leave no ticket row behind.

The fixture's seat-2 ticket now gets TO_ST 20, so it holds only the first leg. That is probably for the reservation tests further down, which want a partial ticket to build on. I should check that the existing seat test still refuses seat 2 the way it expects. For the new test I need a fourth stop. That means a station 40, a fourth STAY row, and a repointed CHILDREN link on stay 3, giving legs 1, 2 and 3.

The test should run a table of pairs on fresh seats. It covers touching at either end, a single leg after or before two, identical legs, overlap at either end, containment both ways, the same boarding stop with a longer ride, and the same destination with an earlier boarding. For each pair it checks the second sale's result and the row count. Afterwards every hold must belong to its ticket's legs, and the total must equal the sum of legs over all tickets. Then I walk through a return, a negative release, a move, a refused move, a refused lengthening and a delete, counting holds each time. The test ends with the edge cases of the leg routine.